The file and process verbs are only half wired. Monadic 0: and 1: answer in one dispatch slot but not in the other, dyadic 0:, 1: and 2: give no result from their second slot, and the builtin `x` does nothing useful. Users need every form of 0: and 1: to read and write lines and bytes, dyadic 2: to load a native function from a shared library, and `x` to run a program given (arguments; input) and return its output. File arguments should be descriptors, paths or a.b.c.d:port addresses, with the same rules everywhere.

Each row of the monadic and dyadic verb tables carries two function entries. Today monadic 0: and 1: have u0c and u1c in the first entry and en in the second, and dyadic 0:, 1: and 2: have v0c, v1c and v2c in the first and no2 in the second. So any use that goes through the second entry falls into what is probably the generic not-available handler. The builtin table is in worse shape: slot 4, "x", maps straight to en, so calling it can do nothing useful.

The file verbs are now declared together in their own block: u0c, u1c, v0c, v1c, v2c and a new frk, which takes (arguments; input) and returns the program's output. They share one rule for file arguments. An int or long atom is a descriptor that is used but not closed. The empty symbol means descriptor 1. A symbol's name or a char vector's text is a path or an a.b.c.d:port address, which the verb opens and closes itself. Because the functions already handle every argument shape, I can put the same function in both entries rather than write a separate reduced version for the second one. That is the smallest wiring and keeps the two paths from behaving differently.

Monadic 2: I leave as it is, u2c then en, because only the dyadic form loads from a shared library. Slot 4 of the builtins gets frk, and its name and number stay the same. The comment notes that the name search stops at the first match, so I must not move or add a duplicate "x" entry ahead of it.

Tests should cover both dispatch paths for each verb, not only the direct call. For 0: and 1: the tests need a descriptor atom, the empty symbol writing to stdout, a symbol path, and a char-vector path. They should also check that a descriptor passed in is still open afterwards. Dyadic 2: should resolve a known symbol from a shared library. `x` should run a simple program with some input and return its output, and a failed run should raise an error rather than crash. Since v0c borrows x and consumes y, reference counts around repeated calls deserve a check too.